The key-routing code has its own private table that maps a binding slot to a calculator key code: slots 1 to 21, slot 8 doubling as the second C key, and then the digit slots. That mapping is shared knowledge about the slot layout, and other code probably needs the same answer. Keeping a private copy invites the two copies to drift apart. I want one authoritative slot-to-key-code mapping that routing and anything else can use, with routing behaviour unchanged.

Right now the file has a local helper, SlotKeyCode, in an anonymous namespace. It returns 7 for slot 8, the slot number itself for 1 through 21, 101 plus the offset for slots 27 to 35, 100 for 36, 110 for 37, and 0 for anything else. RouteKeyDown uses it in the default branch of its switch to produce a Press result. RouteKeyUp uses it when it walks kOrder and finds the first slot whose binding matches the released key. Because the helper is file-local, any other place that needs the same mapping would have to copy it. I would rather move the mapping into a shared key_slots.h as kelvo::KeySlotKeyCode and have both routing functions call that. I am not moving the whole routing logic, because the other slot-specific cases, such as the toggle slots 24, 25 and 26, are routing decisions and belong here.

The shared function has to reproduce the old values exactly. That includes slot 8 returning 7 and not 8, and 0 for unmapped slots such as 22 and 23. Those slots fall outside the 1..21 range check in the old helper, so the real gaps are the slots above 21 that are not digits. I need to confirm that the header actually provides KeySlotKeyCode in the kelvo namespace and that the build picks it up. A test should check every slot from 0 to 37 against the expected codes. It should also check that RouteKeyUp still returns 7 for a key bound to slot 8.